The synchronous attractor search still takes every piece of its state space as a separate loose pointer: current and next-state variables, action variables, relation parts and a manager. Callers such as the node-set search have to take those vectors apart just to call it. That makes the call sites noisy and easy to get wrong. It also keeps this path out of step with the rest of the encoding, which already works from one dynamics value. I want the loop-state computation in this file to run from the dynamics of the block, as the rest of the encoding does. Existing callers that pass the vectors one by one must keep working unchanged.

Today `compute_genuine_sccs_syn` receives raw pointers to the state variables, next-state variables, action variables and relation parts, plus the `Cudd*` manager. It finds the branching states with `compute_branching_states`. It then calls `compute_reach` with a depth counter and an `unused` counter that only exist to satisfy that signature, and subtracts everything reachable from the branching states. The helper `staged_image` takes the same pointers and the manager, although it only needs the manager for the free `Exists` call. The attractor entry point that calls all this is being moved onto a `dynamics` value, with `syn_attractors` next to `compute_syn_attractors`. So this file needs a dynamics-based way in as well. Otherwise the new entry point would have to unpack its dynamics again just to reach the loop-state step.

I am adding `genuine_sccs_syn(const dynamics&, const BDD&, std::vector<ADD>*)`. It takes its vectors from `d.state_vars()`, `d.next_state_vars()` and `*d.moves.relation`. Reachability goes through `forward_closure(d, branching, closure_progress_from_options(&depth, 1))` in place of `compute_reach`, so the dead `unused` counter disappears. The depth counter and the progress line stay as they are. The old `compute_genuine_sccs_syn` stays, declared and documented as "the same over the vectors given one by one". It becomes a thin wrapper that builds `entry_dynamics(manager, *vars, *next_vars, relation, *action_vars)` and forwards to the new function. I keep it rather than deleting it because its declaration stays in the header and callers that still pass loose vectors probably need it.

I'm not pushing dynamics all the way into `compute_branching_states` and `compute_steady_states` now. That would widen the change. Instead the new function copies the vectors locally and passes their addresses. The copies are cheap handles, but whether `state_vars()` returns a value or a reference still needs a look. If it returns a reference, copying is still fine. `staged_image` does get tidied: const references in place of pointers, `set.ExistAbstractVars(vars)` in place of `Exists(manager, vars, set)`, and no manager parameter. Its only caller in `compute_steady_states` dereferences the pointers when it calls it.

One edge to watch: `forward_closure` must give the same closure as `compute_reach` over the relation parts and actions, including whether the start set itself is in the result. If it differed, `set & !downstream` would keep or drop the branching states differently. Another: the wrapper's dynamics must carry the action variables, since `entry_dynamics` is given `*action_vars`. I should also check that `closure_progress_from_options` reports at depth 1 the way the old call did.

A test should run the synchronous search with experiment 1 and experiment 2 on a small network with both simple loops and branching states. It should check that the attractors and fixed points match the earlier output, whether the search is entered through `compute_syn_attractors` or through `syn_attractors`. A separate check on `genuine_sccs_syn` should confirm it returns exactly the states that no branching state reaches.